Scanning a folder of thousands of data files into the import grid is slow when rows are grouped by date. Every dated row builds its group key from scratch, even though sorted rows that share a minute all get the same key. I want date grouping to do noticeably less work per row. Where the groups start and what their captions say must not change: a new group starts exactly where the minute changes, and each caption matches the key of its first row. Rows without a date must still be keyed by their text.

Today `clsImportGrouping::Walk` handles every row that is not grouped by icon the same way. It calls `RowKey(header, row.text, grouping, asDate, row.date, today)` and compares the result with `previousKey` to decide whether a new group starts. For a date sort, that means formatting and comparing a date key for every row. On a large folder this cost is paid many times over, all to produce the same string for long runs of rows.

A dated row's key rests only on its minute, relative to `today`, and sorted rows of one minute arrive together. So in the branch where `grouping` and `asDate` hold and `row.date` is valid, I can compute a whole-minute number for the row. I take the Julian day times 1440, plus hours times 60, plus minutes. I call `RowKey` only when that number differs from the last one and otherwise reuse the cached key. The sentinel starts at the lowest `qint64`, so the first dated row always gets a real key. Rows with no valid date, and every other sort, keep calling `RowKey` as before. I prefer this to a cache keyed by the key string, because the point is to avoid building the string at all. I am also not switching to a comparison on the minute number, because the group test still goes through `previousKey`, so captions cannot drift.

I am using the Julian day rather than epoch seconds so that two times either side of 1970 fall into different minutes without any trouble from negative division. Including the day also keeps the same clock minute on two different days apart. An undated row in the middle does not disturb the cache, and its text key differs anyway.

The test should pin down several cases. Two seconds inside one minute form one group. The 59th second and the next minute split. The same minute a day apart splits. Times either side of the epoch in UTC split. Two of today's rows followed by an undated row produce groups starting at 0 and 2. In each case a group's `before` must equal the expected start, and its caption must equal `RowKey` of that first row.